When User Account Control is turned off, the installer never starts the on-screen keyboard after installation. Every program the desktop user runs is elevated in that setup, the shell included, so the check that looks at the shell's token rejects it as "runs elevated" and gives up. The keyboard should start in that case at the same rights as the user's other programs. It should still refuse a token from another session, and it should still refuse to run with more rights than the user's shell has.

In startKeyboard the code opens the shell's token with openShellToken and passes it through notOrdinary before it calls startWithToken. notOrdinary does two things. It refuses a token whose TokenElevation says it is elevated, and it refuses one whose TokenSessionId differs from the session that ProcessIdToSessionId reports for this process. The elevation test is meant to catch a token that has more than the user's ordinary rights. The shell is the thing that defines those rights, though. With User Account Control off, the shell itself is elevated, so measuring it against the elevation rule rejects the one token that is by definition ordinary, and the keyboard never starts.

I could add a special case that detects UAC being off and skips the elevation test, but that is a second opinion about the user's rights that can drift from the real one. It is simpler to treat the shell token as the measure and check only what can still be wrong with it, which is whether it belongs to this session. So I split the session test into its own function, notThisSession, returning "runs in another session" or null. notOrdinary keeps its elevation checks and ends by calling notThisSession, so other callers keep exactly the behaviour they had. The shell-token path in startKeyboard calls only notThisSession. I also need to rewrite the comments so they say why the shell is the yardstick.

Anything else that calls notOrdinary with a token that is not the shell's still needs a look, to confirm it should keep the elevation refusal. A test should cover a few cases. First, an elevated shell token in the current session passes and the keyboard starts. Second, a token from a different session is still rejected with the session message. Third, notOrdinary still returns "runs elevated" for an elevated token and "does not tell its elevation" when the query fails.